On a player list where a pick happens on press and cannot be taken back, the keyboard cursor can be left on a row from an earlier step or match. It can also jump to wherever the game's selection lands. When the list is turned on for a new pick, Return or Space can then book a player the user never pointed at. The cursor on such lists should belong only to the player, and it should start on no row each time the list is enabled.

Today `showSelection` moves the cursor to follow the game's selection. The one exception is a pick-on-press list where `cursorMoved_` is set and the current index is still valid. `cursorMoved_` is set after mouse presses and key moves, and it is cleared when the cursor leaves all rows or when a non-moved path runs. So a pick-on-press list whose cursor was never touched, or was reset, gets its cursor put on the game's selected row. Across steps the cursor also simply stays wherever it was. Either way, Return or Space on a freshly enabled list acts on a row the player did not choose for this pick.

I'm dropping `cursorMoved_` altogether. For pick-on-press lists, `showSelection` only updates the highlight via `highlightOnly` and never touches the cursor. Display-only lists keep following as before. Tracking "moved" more carefully would still let a stale cursor survive into the next step, so I reset instead. In `changeEvent`, on `EnabledChange`, when the list is pick-on-press, now enabled, and has a valid current index, I clear the current index with `NoUpdate` so the selection highlight is untouched. `focusInEvent` already has similar clearing logic. The header comments need to describe the new rule. A test should check three things. Enabling a pick-on-press list leaves `currentIndex` invalid while the highlight remains. `showSelection` on such a list never moves the cursor. The first arrow press after enabling goes to the top row, and End goes to the last.